The database tool's connection test, get_db_connection, knows only MySQL, PostgreSQL and MsSQL. Given "SQLite" it answers "Unsupported SQL engine specified." SQLite is becoming a supported engine elsewhere in the tool, so the connection test should accept "SQLite" as well and check the named database file.

Today get_db_connection compares the engine string to "MySQL", "PostgreSQL" and "MsSQL" and picks a connect function for each one. Any other engine falls through to "Unsupported SQL engine specified." The rest of the tool is gaining SQLite: a schema listing and a module doc saying db_name is the file, opened read-only. The connection test is the one place that still rejects it.

The dispatch gives every connect function the same five arguments, but an SQLite connection only needs the database name. I will take connect_sqlite from the sqlite header and wrap it in a lambda that matches that signature, ignores user, password, host and port, and passes only name. That keeps the existing dispatch and the shared code after it. The engine string stays exact, so "sqlite" in lower case is still refused. A test should check that "SQLite" reaches the SQLite connector and that other unknown engines still get the unsupported message. It should also check that a missing or unreadable file comes back as the tool's usual one-line failure rather than an exception, though that depends on how connect_sqlite reports errors, which I still need to confirm.